The command-line upload has no way to cap how fast it sends. Anyone uploading over a shared or metered line from a script or a scheduled job can only take the whole link. The desktop app is gaining an upload speed limit in its Options, and the CLI upload should honour that stored limit. It should also accept a per-run override, given in KiB/s or with a K, M or G suffix, where 0 means no limit. The override lasts for that run only and leaves the saved setting as it is. The help text should describe it.

Today `UploadCommand` takes `--batch`, `--json`, `--rows` and `--dry-run`, calls `PrepareProgram()`, loads the catalogue and works through the queue. Nothing in it touches sending speed. Elsewhere, `PrepareProgram` is gaining a call to `SetMaxUploadRate(StoredMaxUploadRate())` when it goes online, so the stored Options limit reaches the CLI that way. What is still missing is the per-run override. I will add `--limit-rate` as an option that takes a value. I will parse it through a shared `ParseRateOption` helper, so the units and suffixes (plain KiB/s, K, M, G, 0 for none) match wherever else a rate is accepted.

Order matters. I parse the value before `PrepareProgram()`, so a malformed rate fails early, before any session or language setup. I apply it only after `PrepareProgram()`, because that call now installs the stored limit and would overwrite an earlier override. I call `SetMaxUploadRate` directly and do not save the value to the settings. That is the simplest way to keep the override to this run, and I'll say so in a short comment. It also means a dry run with `--limit-rate` just sets a rate that nothing uses, which is harmless.

The usage line and option help need the new flag. The help should explain RATE: units and suffixes with examples, 0 meaning no limit, and that it replaces the Options limit for this run only. Tests should check three things. A bad rate is rejected before any work starts. A given rate is in force for the upload. The stored MaxUploadRate value is left unchanged afterwards. How `ParseRateOption` handles the edge cases, such as a negative value, overflow or an unknown suffix, still needs a look in its own tests.